Two rendering details of the main form still differ from the original program. When a command button gets focus from the Tab key, its face should keep its own colour: pale green, red or light green. Focus should show only as a dotted black rectangle just inside the face. Also, making the window larger must not move or scale anything. The part of the window that was already visible should stay exactly as it was, pixel for pixel, and the newly exposed area should be white. Both need regression tests so they don't slip again.

The existing checks in this test class compare a grabbed screenshot, m_shot, against known colours at fixed points. They check control faces, the schematic, the shapes and Command1's overlap with the picture. All of them look at the form in its default state. Nothing covers keyboard focus, and nothing covers what happens when the form is resized. I suspect both states currently go wrong. A focused QPushButton is probably painted by the platform style, which can replace or tint the custom face colour with its own focus frame. A resize may let a layout or scaling path stretch the schematic and reposition controls. The fix belongs in the form and button painting code elsewhere. Here I need tests that describe the wanted look precisely.

For focus I want a data-driven test over the buttons in tab order: Command2, Command3, Command4 and then Command1, with PaleGreen, Red, PaleGreen and LightGreen. I don't force focus with setFocus. Instead I press Tab on the current focus widget until the named button holds focus, capped at six presses so a broken tab chain fails through QCOMPARE rather than looping forever. The rows run in tab order, so each row needs only a press or so from where the previous one left off. A real Tab press also sets the focus reason the style reacts to, which setFocus with another reason might not.

Next I grab the button itself rather than the whole window, so coordinates are local and independent of where the button sits. I sample the face just inside each side edge, at x 3 and width minus 4 on row 16, and near the top at (20, 3) and (20, 6). Those points lie outside and inside the focus rectangle, and they must all show the button's own colour. Then I count black pixels along row 4 between x 4 and width minus 6. A dotted line sets roughly every other pixel, so I require more than a quarter of the width to be black. That rejects a missing rectangle without tying the test to an exact dot pattern or phase.

For resizing I grow the form to 1100 by 700, grab it, and convert it to RGB32 so it compares cleanly with m_shot. Then I shrink it back to 792 by 471 before asserting anything. That way a failure can't leave the form enlarged for later tests. The top-left 792 by 471 region must equal m_shot exactly. Points in the new strips at the right, the bottom and the far corner must be White. Command1's widget geometry must still equal Command1Box, which catches a control moved by a layout even when the pixels happen to match.

One risk is ordering. The grown grab must happen before the restore, and m_shot has to be the default-size shot taken earlier, which I still need to confirm in the fixture setup.